When a member's property is resolved (DQOO_FCC_ResolveComponentOperand), the property's value always comes back empty. The repository often says what the property holds. An *AUTO accessor names a field. A GET routine hands out a map, and a SET routine takes one in, and that map has a class. Without this, commands that read or change such a property cannot know its type. The resolution should name that field or class, looking at GET before SET. A class that defines a property again should replace the definition it inherits, and keep its base class's other properties with their values.

Today `scanLine` handles DEFINE_PTY by inserting the property's name into `features->properties` and nothing else. A DEFINE_MAP is recorded only as a parameter of `s.owner`, and `s.owner` is set for events and methods but cleared at PTYROUTINE. So nothing keeps the accessors a property names, and nothing keeps the maps its property routines declare. The resolver has nothing to report as the property's value. When a base class is read, properties, methods and parameters are copied into the derived class. There is no value to copy with them.

I can't settle a value while the source is still being scanned. The DEFINE_PTY line comes before the PTYROUTINE it names, and that routine's maps come later still. So I'll collect two things on `SourceScan` and resolve them once the source has been delivered. The first is the accessors for each property. The second is the maps for each property routine, each kept as its direction and class. For accessors I go through GET first and then SET over the parameters. That way the order is GET before SET whatever order the line writes them in. A `*AUTO` value keeps the field that follows it. A `*AUTO` with no field adds nothing. Any other value names the routine. I normalise names the way the base class already is: upper-cased, with the national prefix stripped. The routine name has to match the key the PTYROUTINE line gives, and I should check that `first("NAME")` yields the same form. A separate `propertyRoutine` field tracks which routine the next maps belong to. PTYROUTINE sets it, and EVTROUTINE, WEBROUTINE and ENDROUTINE clear it. I keep it apart from `owner`, because property-routine maps must not become parameters.

Resolution then walks each property's accessors in order and stops at the first one that gives a value. `*AUTO` gives its field. A GET routine gives the class of its first map that is *OUTPUT, *BOTH or *RESULT. A SET routine gives the class of its first map that is *INPUT or *BOTH. A map in the wrong direction, an empty class, or a routine with no maps gives nothing, and the next accessor is tried. The result goes into `features->valueOf`. Only the result lives on the class features; the raw accessor and map lists stay on the scan.

For inheritance, the base's `valueOf` is copied only for properties the class does not define itself. I decide that by whether the scan holds any accessors entry for the property. Any DEFINE_PTY of the property creates that entry, even one with no usable accessors. So a redefinition always replaces the base's value, even when the new definition resolves to nothing. `emplace` also never overwrites a value the class gives itself.

What else needs a look: the resolver has to put `valueOf` into the operand result (`acValueOf`). Primitive classes and fields used as classes should still give an empty value. The code generation tests will rely on properties whose value is a field, and probably on refusing those whose value is a component class.

A test should pin down these cases:
- An inherited *AUTO property.
- A redefined property whose SET routine takes an *INPUT map, replacing the base's *AUTO field.
- A property with SET *AUTO written before a GET whose only map is *INPUT. The GET gives nothing, so the SET field wins.
- A *BOTH map on a GET routine.
- A routine with no maps, which gives an empty value.
- Primitive and field-class members, which give an empty value.
- An unknown feature.
- Case-insensitive scope and feature names.